Picture checks have a worker thread pool of their own, while the upload's call already blocks a server worker waiting for the result, so every check ties up two threads. Memory accounting also counts only what decoding takes. It ignores the several copies of the picture's bytes that the call holds, which makes up much of the measured peak for a sequential JPEG. A large check that does not fit the memory bound also blocks every smaller check behind it, even ones that would fit. I want checks to run on the calling worker, to count their real memory, and to let smaller checks pass a blocked one only a bounded number of times.

Today `PictureChecks` starts `threadCount()` threads the first time `read()` is called. Each thread loops in `run()`, taking work from `nextCheck()` under `work_`, while the caller waits on `finished_` until `check->over`. The caller's server worker sits idle for the whole decode, and a second thread does the work. `stop()` has to swap out and join those threads. It also means the server's worker pool (a flat 256 in the server setup) has no tie to how many checks can be held. A flood of uploads can hold workers the other calls need.

I'll drop the threads and run the check on the caller's worker once it has its turn. Each `Check` gets a `running` flag and its own `changed` condition variable. The caller waits on it for `running || over`. `giveTurns()` loops over `nextCheck()`, marks each check it returns as running, and wakes only that check's caller, so nobody wakes to a broadcast that isn't theirs. The caller copies `reader_` under the lock, unlocks, decodes, relocks, and calls a new `end()`. `end()` removes the check from `runningChecks_`, gives back its memory and its account's running count, hands out further turns unless stopped, and signals `idle_` when nothing is running. Then `finish()` stores the result, which is refused if the check was cancelled. `finish()` now also notifies `changed`, so the checks `stop()` refuses while they wait wake up. If the reader throws, I still have to run `end()` and `finish()` before rethrowing, or the running slot and memory would leak for good. `stop()` becomes a wait on `idle_` until `runningChecks_` is empty. It needs no joins, and `runningLimit()` keeps the old threads/cores rule as a bound on running checks instead of a pool size.

The memory bound currently uses `jpegpictures::readingMemory` alone. The server measurements show an 8 MB progressive photo peaking at 185 to 210 MB with 140 of them decoding, and a 9 MB sequential one at 57 to 59 MB with only 3 decoding. The rest is copies of the bytes: the request as read, the logged request, the body and the file part. So the default `memoryOf_` becomes a function that adds six times the byte size to the decode estimate. Tests can still replace it.

In `nextCheck()`, the first account in turn that runs nothing decides everything. If its front check doesn't fit, nothing starts at all. I'll walk `turn_` instead and skip accounts already running. A front check that doesn't fit is remembered as passed, and the first check that fits starts. Only then do the passed checks' `passedOver` counters go up, so merely looking at them doesn't spend their allowance. Once a non-fitting check has been passed over `limits_.passes` times, the walk stops and returns nothing. The large check then waits for memory to drain and isn't starved. The rule that a check runs alone whatever it takes stays: `fits` is true when `runningChecks_` is empty.

Other files need to follow. The header loses `<thread>` and the old `running_`, `work_` and `finished_` members. It gains the `passes` limit, `idle_`, and the `limits()` and `running()` accessors, and its comment has to describe turns rather than threads. The server should size its workers as the call workers plus `limits().held`, so held checks never eat into the workers other calls need. Since `runningLimit()` still uses `std::thread::hardware_concurrency`, the source file needs `<thread>` itself.

For tests, the held-picture reader must stop relying on begin order. Two checks given turns in the same `giveTurns()` pass may enter the reader either way, so it should count begun, released and ended checks per picture. Tests should pin down several things: a small check starts past a large blocked one at most `passes` times, then waits; memory counts the byte copies; `stop()` returns only after running checks end and refuses the waiting ones, including with a reader that ignores cancel; a throwing reader frees its slot; and `running()` never exceeds the limit.